When a PSD's bottom layer covers the whole canvas and is fully opaque, but was saved with a transparency channel whose samples are all at maximum (common when the file comes from tools other than the editor, or from a flattened layer that kept its alpha), the layer composite is still treated as transparent and written with an alpha channel. The result should be written without alpha whenever the bottom layer really is opaque, not only when it lacks a transparency channel. At the same time, bottom layers that cannot guarantee opacity, such as adjustment layers or layers with reduced fill, must not count as an opaque background.

Right now `prepareLayerComposite` reads the layer info, takes the bottom layer, and decides whether it is an opaque background. To count, the layer must be visible, be a plain layer (`SectionType::None`), have no transparency channel, cover the canvas rect, have opacity 255, and have no applying mask. If the check fails, and the mode is neither Bitmap nor Indexed, `hasMergedTransparency` is set and the composite carries alpha. Any transparency channel at all makes the check fail, even one where every sample is fully opaque. That is why such files get an unneeded alpha channel.

The cause is that the check looks at whether the channel exists, not at what it holds. I could keep that structural test and only look at flags such as opacity, but the only way to know the layer really is opaque is to read its samples. So when the bottom layer has a `kTransparencyChannel`, I read it row by row using `ChannelRows` (from the psd channel_rows header, which I include), and stop at the first sample that is not fully opaque. If the channel is absent, nothing needs reading and the old meaning holds. I put this test last in the `&&` chain so the cheap checks short-circuit first. That way the decoding only happens for a bottom layer that already passes every other condition.

What counts as opaque depends on depth. At 8 bits the byte must be 0xff. At 16 bits both big-endian bytes must be 0xff. At 32 bits I rebuild the big-endian float and require it to be at least 1.0. Any other depth returns not opaque, because I cannot interpret those samples. Decoding can throw `Error` on damaged data. I catch it and return false, so a corrupt channel proves nothing about opacity. The composite path reports the damage on its own. `ChannelRows` gets the version == 2 flag (PSB), the layer rect's width and height, and the document depth. The row buffer is sized from `rowBytes()`.

While I am here, I am tightening the other conditions. An adjustment layer at the bottom has no pixel content of its own, so `isAdjustment` must disqualify it. `fillOpacity` below 255 also lowers the composite's opacity, just like `opacity` does, so I require 255 there too. The comment is updated to say that nothing above an opaque bottom layer can make the composite less opaque. That is the justification for dropping alpha.

Some things still need a look. I need to confirm that `LayerRecord` exposes `isAdjustment` and `fillOpacity`. I need to confirm that `ChannelRows` can be constructed and read this way before compositing starts. `std::memcpy` needs `<cstring>`, and I should check whether that is already included. Empty layers with zero width or height are excluded by the rect-coverage test, as long as the canvas is non-empty.

Tests should cover these cases. A canvas-covering bottom layer with an all-0xff 8-bit transparency channel gives no merged transparency. The same layer with a single sample below 0xff gives transparency. At 16 bits, one byte of a sample below 0xff counts as not opaque. At 32 bits, a float exactly at 1.0 passes. A truncated or corrupt transparency channel gives transparency without throwing. An adjustment layer or a layer with reduced fill at the bottom gives transparency. Bitmap and Indexed documents stay without alpha either way.